The posdb tool can only create a POS database file and run batches against it. The SQL Server route (unixODBC plus FreeTDS) can therefore only be exercised against a real SQL Server, so tests and manual trials of that set-up cannot run on a developer machine or in CI without one. I want posdb to be able to put an existing database file behind the TDS protocol, as a local test double, with a choice of port, listen address, login and password, and optional verbose logging. The ODBC-path tests can then run against an ordinary file.

Today posdb has two subcommands. init creates the tables and exec runs a T-SQL batch from -Q or from standard input. The main function parses with CLI11, sends init to RunInit and treats everything else as exec. The tests reach the embedded file directly with ServerName=(EMBEDDED), so the ODBC/FreeTDS path is never exercised without a real server. What is missing is a way to put the same file behind TDS.

I'm adding a serve subcommand whose options fill a tds::TServeOptions and hand it to tds::Serve from tds/TdsServer.h. The server logic belongs in that module, not in this file, so the command-line tool stays a thin front end. The test support can also start the same binary. Login and Password default to kPosLoginUser and kPosLoginPassword, so the service's normal credentials work unchanged, and --login/--password can override them. The Port and Address defaults live in TServeOptions, and capture_default_str prints them in the help. A port of 0 means any free port, and the server reports the real one in its "listening on ..." line, which a test harness can read. The address defaults to this machine only, and the help text says so. It also says plainly that this is a test double: no encryption, one login, one database. The FILE argument must already exist, as with exec, because posdb is still the only thing that creates databases.

The dispatch order matters. serve must be checked before the fallback to RunExec, or it would fall through to exec. The header comment gains the new usage line. The tests change alongside: a TPosServer helper points a TConfig either at a running serve process or back at (EMBEDDED). The fixture must declare it before Db so that it outlives the connection. A test should confirm that a serve process on port 0 announces its port and that a session opened over ODBC sees the demo data.